Today a call to the price service can wait without limit. It waits both for the call ahead of it and for a database that does not answer. A connection the database dropped, for example after a restart, turns into a failed call even when a second try would work. Every database failure reaches the client with the database's own text. What I want is three things. First, each call gives up at a deadline. Second, a broken connection is retried once when that cannot store anything twice. Third, database failures come back as classified errors rather than raw text. The server also needs a way to abandon work in progress when it stops.

Right now `PriceService::call` takes a plain `std::mutex` with a `lock_guard` and dispatches to the four methods. Anything that escapes other than `wire::RpcError` is turned into an error. A `TransientStoreError` becomes a `TransientCallError` carrying the message. Every other `std::exception` becomes `kInternalError` with `e.what()`. That gives me two problems. There is no bound on how long a caller waits, either for the mutex held by a slow earlier call or for the store itself. And every failure kind collapses into one code with database text attached, so the caller cannot tell a timeout from a lost connection, and the dispatcher cannot log the detail while answering with something neutral.

I'll give `call` a deadline parameter that defaults to `time_point::max()`, so existing callers keep their behaviour. I'll switch the mutex to `std::timed_mutex` and use `try_lock_until(deadline)`. If that fails, the previous call is still stuck in the database. I report this as a `StoreCallError` of kind `Timeout`, saying an earlier call is still waiting. Once the lock is held, I pass the deadline to the store with `setDeadline`, so the store's own waits end at the same point. `countRules` also takes the mutex and goes through the same store, so it must reset the deadline to max. Otherwise it would inherit whatever the last call left behind.

I'll move the dispatch into a private `run` so that `call` only deals with locking, retry and classification. `wire::RpcError` thrown by argument checks no longer needs an explicit rethrow, because I catch only store errors now. A `TransientStoreError` becomes the reworked `TransientCallError`, built from the method name and the cause as `StoreFailure::Busy`, and the dispatcher's retry loop handles it as before. Any other `StoreError` becomes a `StoreCallError` with its kind. The one exception is `Lost` on the first attempt when the failure was not `duringCommit()`. In that case nothing can have taken effect, so I loop once more and let the store reopen the connection. Lookups always qualify. A store qualifies only if it never reached COMMIT, because after COMMIT I cannot know whether the row was written.

The bad-date check in `getVigencia` used to throw `std::runtime_error`, which the old catch-all absorbed. Since I no longer catch `std::exception` here, it has to become a `StoreError` of kind `Other`, or it would escape unclassified. Other plain exceptions, including any that `json` parsing might raise, now go up to the dispatcher. That looks acceptable, since the dispatcher's `complete` runs the call inside a `try`. I'll also add `interrupt()`, which forwards to `store_->interrupt()` without taking the mutex, so a stopping server can abort a call already under way from another thread.

Tests should pin down several things:
- A second call times out as `Timeout` when the lock cannot be taken before its deadline.
- A `Lost` error outside commit is retried exactly once and succeeds.
- A second `Lost` error, or one raised during commit, surfaces as a `StoreCallError`.
- A `TransientStoreError` surfaces as a `TransientCallError`.
- `countRules` is unaffected by an earlier short deadline.
- An invalid stored date yields a classified error rather than leaking raw text.